When a workbook is saved to a named file and the write fails, for example because the disk is full, the file that was already there is lost or left broken. A failed save should leave the earlier file exactly as it was, report the reason, and leave no stray temporary file behind.

At the moment `setVisible` lets libxlsxwriter write straight to `path_`. When the result is not `LXW_NO_ERROR`, the code removes `path_`. If that is the user's chosen file, the earlier workbook is gone: it is either deleted outright or truncated partway. libxlsxwriter only writes to a path it opens itself, so I can't hand it a stream or buffer of my own. Instead, when a `target_` is set, I let it write to its own `path_` and then copy that file into the target in one step through `writeWhole`. That helper already serves the other writers, such as the appearance file and the PDFs, so all of them fail the same way. Presumably it replaces the file whole, so a failed copy leaves the earlier one in place.

A few edge cases need care. Reading the scratch file can itself fail, and then its `errorString` becomes the error. The scratch file is removed whether the copy succeeded or not. `shown.path` names the target, and the opener opens that path rather than the scratch one. Any failure maps to `WriteFailed` with the reason attached. Where `target_` gets set is something I still need to check. The test should use the disk-full fixture to confirm three things: a pre-existing workbook survives byte for byte, the error text reaches the user, and no scratch file remains.